When a download fails its verdict, the reported result code is often misleading. A real disk write failure gets reported as a weird server reply, and a completed but unacceptable transfer gets the same label. Each failure should report a code that reflects its actual cause.

Today, in the Failed branch of DownloadOnce, any rc of CURLE_OK or CURLE_WRITE_ERROR is rewritten from the response status: 416 becomes CURLE_RANGE_ERROR, 400 and above becomes CURLE_HTTP_RETURNED_ERROR, and everything else becomes CURLE_WEIRD_SERVER_REPLY. CURLE_WRITE_ERROR is treated as meaning "the session refused the body", but libcurl returns it for genuine local write failures too. Those get relabelled as a server problem. A transfer that finished with CURLE_OK and then failed the verdict is also called a weird reply.

I'd rather ask the session directly whether it refused the body at its start. So ResumeSession needs a Refused() accessor, and I still need to check that refused_ is set exactly where the body is rejected. The status rules stay the same: 416 is checked first, then 400 and above. Below 400, a refused body maps to CURLE_WEIRD_SERVER_REPLY and a completed transfer maps to CURLE_PARTIAL_FILE. An unrefused write error keeps its own code. Tests should cover each of these cases: a disk-full write error, a refused text body with status 200, a completed short body with status 200, a 404, and a 416.